The rules for where each editing tool may act at the edges of the map and of the view are only partly pinned down. The existing "paints nothing" test covers out-of-range spots mostly for normal painting and drag fill. It does not check block paste, drag steps or overlay placement, a map smaller than its layer, or how fractional and slightly negative pointer positions map to cells. I want one test that holds every tool to the same limits: the map's last column and row, column and row 0 just left of or above the display, and the strip beyond the whole cells. It should also check when a press counts as a change.

Today the edge cases live in the table of PressDragAndReleaseThatPaintNothing. That table has rows for the strip right of and below the view, a column beyond a 5 x 4 map (through a smallMap flag), a whole cell left of column 0, and the fill variants of these. Each row only asserts that nothing is painted. Every tool-specific limit is therefore written once for whichever mode happened to get a row. Nothing says block paste stops at the same place as a single press, or that overlay placement is the one tool allowed into the strip. The positive side, that the last cell is reached, is not asserted at all.

I'd rather turn this around. One new test, EveryToolStopsAtTheEdgesOfTheMapAndTheView, has one row per position and map shape, with a bit mask of the tools that reach it. It runs five tools over each row: press, drag step, block paste, drag fill and overlay. That says the rule once and checks the positive and negative cases together. The edge rows then come out of the old table. What stays there is what is not about position: right button, nothing selected, a selected tile already in the cell, no sheet, block paste acting only on a press, and the far-off corner. The fill that starts a whole cell left of column 0 stays too, because it is about the start of a drag. The smallMap flag goes, so that test always builds 10 x 8.

The rows need care. On a 5 x 4 map, At(4), At(3) is the last cell and every tool reaches it, while one step right or down reaches nothing. I repeat the misses with a 6 x 5 layer under a 5 x 4 map, because MapWidth and MapHeight must bound the tools even when MapTiles is larger. That is why the test sets MapWidth and MapHeight after MakeTestMap. On 10 x 8, the strip at kStripX or kStripY is reached only by overlay. For the pointer, I compute the expected cell as nearbyint of the twips divided by 240, truncating toward zero. So -1 and -239 give 0. 239.5 rounds to the even 240, which is column 1, and 480.5 rounds to 480, which is row 2. -240 lands on -1 and is refused. This pins the rounding mode and the truncation, not just the whole-cell cases.

Each tool needs its own setup. Overlay needs the Data Overlay window visible, with an item ("1: Rock") chosen, and it writes into OverlayData instead of the tiles. Block paste and fill pick their PaintMode entries, and the rest use entry 0. A drag step presses at At(1), At(1) and then moves. Its press always paints (1, 1) with tile 5 whatever happens at the target, so the expected grid includes that cell every time.

MapChanged matters as well. A tile-mode press counts as a change even when it paints nothing, but an overlay press counts only when it places something. So the expectation is tool != kOverlay || reached. I compare tiles, overlay and MapChanged together in one tuple. The failure message names the tool, the position and the map size, so a single mismatch out of sixty cases can be found.

The new test needs std::nearbyint, so cmath must be included. I still need to confirm two things: that At(n) lands where these rows assume, and that the view is unscrolled after SetView(0, 0), since "less than a cell left" only means column 0 without a scroll offset.